Every setting read looks up the settings file again, and each lookup builds `std::filesystem` paths and asks `std::filesystem` whether the file exists. On most installations there is no settings file, so this work is spent on every start, including for commands that are refused at once. Finding and probing the settings file should cost less. The resulting file names must stay exactly as they are today: `XDG_CONFIG_HOME`, then `HOME`, then the system folder. Folders that already end in a slash must not gain a second one. A missing file must still read as all defaults.

Today `SettingsFilePath` returns a `std::filesystem::path`. `SettingsFileFor` builds its answer by joining path objects with `/` and then converting the result back to a string. `LoadSettings` calls `std::filesystem::symlink_status` with an error code and returns empty settings when the type is `not_found`. Only otherwise does it try `ReadInputFile`, where a thrown `no_such_file_or_directory` also counts as "no settings". The look-first step exists to avoid that throw. The look itself still runs through path construction and the filesystem library on every read.

I want the same look and the same file names with plain strings. `SettingsFilePath` will return `std::string`. The existence probe becomes a direct `lstat`. If it fails with `ENOENT` or `ENOTDIR`, I treat the file as absent, which matches what `symlink_status` reports as not found. Using `lstat` rather than `stat` keeps the old behaviour for a dangling link: the link itself exists, so we go on to open it and let the existing error handling speak. I only read `errno` after `lstat` has failed. Any other failure falls through to the open, as before, and a file appearing or vanishing between look and open is still caught by the try block.

For joining names, I could keep `std::filesystem::path` only inside `SettingsFileFor`. But that is exactly the per-read cost I am removing, so I join by hand. The rule has to match what `operator/` does here: add a `/` only when the folder does not already end in one, and never collapse existing doubled slashes. The right-hand names are fixed relative strings. So the absolute-path replacement rule of `operator/` never comes into play. "Kelmora/VOR-Manager.ini" can be appended as one piece.

One difference remains: for an empty folder, the library gives just the name, while a hand join would produce a leading slash. `configHome` and `home` are checked for emptiness before use, and the system folder passed in is a non-empty constant. `SettingsFileFor` is callable with any system folder, though, so an empty one would now yield "/VOR-Manager.ini". That is probably acceptable, but worth keeping in mind.

Writing settings is rare, so `WriteSettingInteger` can keep `create_directories`. It just wraps the string in a path to take `parent_path`. It then passes the string straight to `WriteFileSafely`, still following one link. `ReadInputFile` takes the string directly too. Other callers of `SettingsFilePath` probably do not exist outside this file, since it sits in the anonymous namespace, but that still needs a quick look.

The tests for `SettingsFileFor` should pin down the separator rule. A config home of "/cfg/" gives "/cfg/Kelmora/VOR-Manager.ini". "/cfg//" keeps its doubled slash. A home of "/home/shop/" gives a single slash before ".config". A relative "cfg" stays relative. The first three are the cases where a naive concatenation would drift from the earlier `std::filesystem` results.